The Taiwan stroke-order step is written twice. The measuring tool trains a classifier on the seen part of a split and then repeats, by hand, the per-character work of checking the dictionary, collecting stroke odds and ordering strokes. The shared helper used by the data builder does the same job, but it always trains its own classifier on every character it is given. Because of that, the tool cannot reuse it and still keep its seen/unseen split. I want a single implementation that both tools share, so the measurement checks exactly the code that produces the data.

Right now measure_taiwan trains a StrokeKindClassifier on split.seen. For each unseen character it looks up the dictionary and skips the character if it is missing. If the Taiwan sequence's length differs from the stroke count, it tallies "another count". Otherwise it builds KindOdds and calls taiwan_order. The library's taiwan_orders does the same skip-and-order loop, but it takes HanziSource, computes features on every core, and trains the classifier on all of them. So the tool cannot pass a classifier trained on only the seen third without it also learning from the unseen characters. main in the tool also builds features serially with its own loop.

I want taiwan_orders to take precomputed CharacterFeatures and a classifier from the caller. The feature extraction that runs on every core moves out into its own function next to CharacterFeatures, and both tools call it. The builder then trains on all its features and passes that classifier in, which keeps its old behaviour. The tool trains on split.seen and orders split.unseen. I prefer this to adding a "training set" parameter, because the classifier is already a value the caller can own. The header no longer needs hanzi_source.h, and the library source no longer needs every_core.h.

One edge case needs care. An empty optional now covers two cases: a character missing from the dictionary, and a count mismatch. The tool's tally has to tell them apart again by checking dictionary.contains for that index, so that only mismatches count as "another count", as they do today. A test should pin down that the outcome counts on a fixed split stay the same as before. It should also check that taiwan_orders returns nothing for both missing and mismatched characters, and that its results line up index for index with its input.